If a form whose panel is hosted in the main frame's toolbar area is deleted without first releasing that panel, the frame still treats the panel as hosted. The logo stays covered, and hosting the next form's panel can misbehave. The frame should clean up on its own when the form goes away: drop the panel, show the logo again, and be ready to host another.

HostPanel reparents the panel into pnlPageControl and stores it in m_hostedPanel, and the form in m_hostedForm, both as QPointers. Because the panel is moved under the frame, deleting the form no longer deletes the panel. The panel stays in the layout, imgLogo stays hidden, and m_hostedPanel still points at it. Only an explicit ReleaseHostedPanel undoes this. I will connect the form's destroyed signal to a lambda that deletes m_hostedPanel and then calls ReleaseHostedPanel. Deleting the panel matches the old ownership, where the panel died with its form. I keep the connection in m_hostedFormGone so that ReleaseHostedPanel can disconnect it first. Otherwise a later destruction of an already-released form would tear down whatever panel is hosted by then. The connect only happens when form is non-null.

The test hosts a panel owned by a heap form and deletes the form. It checks three things: the panel's QPointer is null, HostedPanel() returns nullptr, and imgLogo is visible again. It then hosts a new panel and confirms HostedPanel() returns that new panel.